Today the I/O fault hook for tests is an ordinary function in the public platform file header, and each test sets it and then clears it by hand. A test that throws, or returns before clearing it, leaves the fault in place. Move the hook out of the production API into the test-seam header. Setting it should restore the previous hook on scope exit, so tests cannot leak faults into one another.

At present the header declares IoFault and set_io_fault next to the real I/O calls, with a long comment about tests. Every test then writes its own guard. Some are a struct whose destructor calls set_io_fault(nullptr). Others set the hook, run, and clear it inline, so an exception in between skips the reset. The reset also always writes null instead of restoring whatever hook was set before, so nested faults don't work. I keep IoCall in this header, because it names the calls and last_handle_failure reports them. The hook type and setter move to testing/seams.hpp. The setter becomes set_io_fault_for_testing and returns the old hook through std::exchange, so a scoped seams::IoFaultForTesting can put it back.

Each test switches to that RAII seam. The tests that set globals before installing the hook can do it with a comma expression in the member initializer. The header comment shrinks to point at the seams file. The implementation file now includes the seam header, and probably <utility> too, for std::exchange, which still needs a look. A test should check that the previous hook comes back after the scope ends, including a nested case.